On POSIX, users cannot easily tell which folders hold the registry databases. Those paths are worked out inside the registry store code alone. A POSIX-style --version should report the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE/HKEY_USERS locations, and it must agree exactly with where the store actually reads and writes.

Today Registry::State::find_store works out the folders inline. If VTX32_REGISTRY is set and non-empty, both the user and machine folders become that value. Otherwise the user folder comes from store::user_folder, which takes XDG_DATA_HOME, HOME and the passwd home directory as a fallback. The machine folder is fixed at /var/lib/vtx32/registry. The three .db paths are then built from those two folders. I want the new --version text to print the same two folders. Copying that logic into the program entry would let the two drift apart, so I'm moving it behind a shared registry_folders(user, machine) call in platform/registry_location.h. Both the store and version_text will use it.

find_store still calls getpwuid for the user name, so that stays. The helper will probably need its own passwd lookup for the home fallback, which I still need to check. Edge cases: an empty VTX32_REGISTRY must keep falling through to the defaults, and an unset HOME must still resolve through passwd and never to "/". A test should set VTX32_REGISTRY and check that the paths find_store builds match what version_text reports. A second test should cover the XDG_DATA_HOME and HOME fallbacks.